The project browser and the object editor each list the project's objects in a tree, and each row shows visibility, name, node count, an editable opacity box and a blend-mode box. Both panels carry their own copy of the code that builds these rows, finds a row's object, rebuilds lost boxes and reads back box edits. The copies have already drifted apart: the opacity box is set up differently in each panel. I want one shared implementation, so that both panels behave the same and later fixes land in both. Each panel should still push its own undo commands.

Right now the project browser has its own objectOfRow, rowOfWidget and addRowWidgets, plus addObject and updateObject. Each of the last two builds a row when it is missing, in slightly different ways. addObject inserts at TwCore::insertionIndexFor. updateObject constructs the item directly on the tree, which appends it. The editor has nearly the same set of functions. Beside that, each panel's opacity and blend slots repeat the same steps: find the row from sender(), strip the '%' and parse, check the value against 0 to 100, compare it with the current setting, and push an undo command. The visibility click also flips the icon, sets the disabled flag and marks the object edited inline.

The duplication is the real problem, and the differences show it. The browser's opacity box turns off autofill and the editor's does not. The editor's row creation shows no ObjectRowRole, even though the browser's slots filter on that role. I'd rather remove the cause than patch each difference.

My plan is a plain helper class that each panel owns through a unique_ptr. It is built with the core, the tree, and a pointer to the KelNGObject member that holds the row for that tree: projectBrowserItem for the browser and objectEditorItem for the editor. That member pointer is the only thing that really separates the two lists. I could make a shared base widget, but the panels are different widgets with different forms, so inheritance would be forced. I could make the helper a QObject that emits its own signals, but then the panels' slots would lose sender(), which is how the changed box is matched back to its row. So the helper keeps a connector set by a templated connectBoxesTo, which wires the boxes straight to the panel's existing slots. It has to be called before any row gets boxes, so I call it right after setupUi. The slot bodies then ask the helper for an optional change made of a graph, a new value and an old value. That way the browser still pushes VyxCmdPB commands and the editor pushes VyxCmdOE ones.

Some edge cases need care. A row that the tree or sortFilters moves loses its item widgets, so update re-adds the boxes whenever the opacity column is empty. It does this only when the row is actually a top-level item of the tree, because setting widgets on a detached item means nothing. ensureRow takes a flag, so addObject places a new row at the insertion index, while update on a missing row appends it the way the old updateObject did. Writing to the boxes happens under signal blockers so the panel slots do not fire again. A blend index that maps to a negative id, or to the current id, yields no change. For opacity, the old handling of a value outside 0 to 100 was to call updateObject to show the stored value again. I need to make sure the helper keeps that reset.

On the browser side, the file drops its QComboBox include, its column constants and its local visibilityIcon. It keeps ObjectRowRole as an alias for the helper's constant. The visibility click goes through a toggle that returns the object, and the browser still emits vyxGraphSettingChanged. The panel headers need the new member, and the old private declarations have to go. The editor needs the same treatment.

Tests should pin down these behaviours. addObject places a row at the insertion index. A row that loses its widgets gets fresh boxes on update. An opacity edit pushes exactly one command carrying the correct old and new values. Out-of-range text restores the shown value and pushes nothing. Picking the current blend mode pushes nothing. A click in column 0 toggles the icon and the disabled state. Finally, both panels' rows carry ObjectRowRole, so renaming and selection work in each.